The per-packet market-data path does more work than it needs to, and that work adds latency to every record we hand to subscribers. Debug logging is gated on every field even when tracing is off. The trust flag is looked up by instrument id for every output record even though the current instrument's flag is already at hand. The update-time text is written byte by byte and then read back as one word. Record clearing compiles to a slow store. Decoded groups can also hold garbage if decoding writes nothing. The output values must stay exactly the same.

Every depth field that `processCompleteField` handles goes through `Decode<T>`, and each case logs through `VORN_LOG(LOG_DEBUG_EX, ...)`. Both output converters, `convert_data_v1` and `convert_data_v2`, end by calling `GetTrustFlag(md.inst_id)` and comparing the result to `kCompleteBook`. `get_update_time` rejects anything above 86399. Otherwise it writes the eight characters of hh:mm:ss into `sz_time` one at a time and then sets the terminator. None of this is wrong on its own, but it all runs for every field or every record, so I want each piece as cheap as I can make it.

On logging, I am moving the per-field debug calls to `VORN_TRACE(p, ...)`. The same swap is happening in the header, field-header and deliver paths. My understanding is that it probably checks tracing through the API instance instead of going through the generic level check. The format strings and arguments stay as they are, so anyone who turns tracing on should see the same text. The converters take `refCffexMdApiImpl`, and the field handler uses `p`. I still need to check that every call site has an instance in scope to pass.

For the trust flag, a depth-level field has usually already made its instrument current through `SetCurrentInstrument`, which leaves `m_curTrust` pointing at that instrument's entry. A small helper can read `*m_curTrust` when it is non-null and when `inst_id` equals `m_last_inst_id`, and fall back to `GetTrustFlag` in every other case. The null check matters before the first instrument is set. The id comparison matters for any record whose id differs from the current one. I considered refreshing the cached pointer inside the converters, but that changes state from a function that should only read. The fallback keeps the result identical to what the converters compute today. `m_last_inst_id` is cast to `int32_t` for the comparison, and I should confirm that cast cannot make two different ids compare equal.

For the time text, I compose the eight bytes into one `uint64_t` by shifting each character into its place, then `memcpy` that word into `sz_time`. The caller probably reads those eight bytes as a single word. One store lets that read be forwarded straight from the store, instead of stalling behind eight separate byte stores. The layout assumes little-endian, so a `static_assert` on `__BYTE_ORDER__` stops a build on any other byte order. The range check and the nullptr return for values above 86399 stay as they are, and so does `sz_time[8] = '\0'`.

Two smaller points. In `Decode`, `T group;` becomes `T group{};`. If `init_from_stream` returns before it writes anything, for example before the field descriptors are built, the caller then gets zeros instead of indeterminate values. That is a correctness fix that happens to come with the rest. In the delivery path, clearing the output records with a plain `memset` of a constant size lets the compiler inline a string store. For a record of roughly 270 bytes that store starts slowly. I hide the size behind an empty asm constraint so the library's vectorised `memset` gets called instead. The bytes written are the same.

Tests should check `get_update_time` at 0, 86399 and some values in between against the old byte-by-byte output, and check that 86400 still returns nullptr. For the trust flag, they should cover the current instrument, a different instrument, and the case where no instrument has been set yet, each matching what `GetTrustFlag` gives. A decode that writes no data should produce an all-zero group. With tracing enabled, the log lines should come out exactly as they do today.